Several test files each define their own throwaway DocumentHost stub (QuietHost, ShownHost, NoHost), all with the same no-op methods and only the IsQuiet and IsMainWindowHidden return values differing. Replace these copies with one shared test helper, so a change to the DocumentHost interface needs fixing in one place only.

In this GUI test file, the fixture holds a local QuietHost whose IsQuiet and IsMainWindowHidden both return false, and whose SetQuietFailure, StopActivePlayer, ClearBackWindow and AddToRecentFiles do nothing. The same class, with small variations, is copied into the sysinfo/view test, the print-preview test, the help test (as ShownHost), the player test (as NoHost, returning true for both) and the document-menu test (IsQuiet true only). Each new override on DocumentHost means editing every copy.

I'm moving this into a shared support header, stub_document_host.h, with a StubDocumentHost in testing_support. Its constructor takes the quiet and hidden flags, so the variants fit in one type. Here the default construction has to keep both flags false, as QuietHost had. The player test uses {true, true} and the menu test uses {true}, so the constructor arguments have to come in the order quiet, then hidden. The existing tests should pass unchanged. That is the check that the stub's defaults and argument order match each old copy.